Checksum file headers and recovery (par2) files take their series name by running the zip-naming rule over the checksum file's path. That rule is meant for zip names and may not return the series. Both should carry exactly the series the .sfv is named for, e.g. disk.par2 beside disk.sfv.

Today `writeChecksums` passes `pkm::seriesName(checksumFile)` into `checksumFileText`, and `runCommandSequence` uses the same call to name the recovery files. But `seriesName` is built to take a first zip file and turn it into a series name. A checksum path like "/out/disk.sfv", "/o/rel2000.z.sfv" or "/o/01.sfv" is a different kind of input. That rule probably mangles some of these names, perhaps by stripping digits or the wrong suffix. Feeding its own output back through it is unreliable, so I want a direct inverse of `checksumFileName`.

I'll add a small function that takes the part after the last '/' (the whole string if there is no slash) and drops a trailing ".sfv" only when the name is longer than four characters. That way a bare ".sfv" is left alone. Both callers switch to it. The unit test should pin the round trip: for every row, the series read back from "/o/" plus the checksum name, with ".sfv" added again, equals the expected sfv name. That includes the "rel2000.z" and "01" cases. A page-level test should check that the output directory holds disk.par2 and disk.vol0+1.par2 next to disk.sfv, and that par2 repair restores a deleted zip.